The click-report tests carry clutter that the other window tests are also shedding. They include headers the shared harness header probably already supplies. Their list-index constants sit in a one-off anonymous namespace. The check that points off the spiral report nothing is a separate test that redraws twice. It belongs with the test that points on the spiral report their numbers. The right-click test also draws all numbers, but it drives the spiral buttons, which are probably offered only for some number classes. The suite should read simply and exercise the save offer in a state where those buttons really are offered.

This file tests how a click, the rest tooltip, Ctrl+C and the right click report the cell under the pointer. It includes QtTest, QtWidgets, memory and Geometry.h alongside MainWindowHarness.h. It defines kThreePixels, kSevenPixels, kPrimes and kAllNumbers inside an anonymous namespace. The neighbouring test files are dropping the same Qt includes and the catalogue window header. That suggests the harness header now brings in what these tests use. I want this file to match. I still need to confirm that Geometry.h is reached through the harness, because the tests read w.lastPass.geometry.centerX and centerY. I keep <limits> for std::numeric_limits, and the app and word-table headers stay.

The constants are only list indices used in this translation unit. A single constexpr line at file scope is enough, since the file defines just the one test class. The anonymous namespace adds nothing here. The other file only moves its indices onto one line and keeps its namespace because it holds more helpers. Here nothing else would live in the namespace, so I drop it.

The separate test pointsBesideTheDrawnCellsReportNothing draws the three-pixel spiral and probes, then draws the default one and probes again. That is the complement of theCellsReportTheirNumbers, which already draws all numbers from 1 at the default box size. I fold the probes into that test and rename it theCellsReportTheirNumbersAndPointsBesideThemNothing. Its comment gains a sentence saying that points beside the drawn cells report nothing. The order matters. The far-away points come first, while the default spiral is still drawn:
- -3 and 523 on row 261
- 1e15 on both axes
- -1e15 on row 261
- infinity on x

These cover just outside the left and right edges, values far beyond any int, and a non-finite coordinate, and each must give an empty title list. Only after them do I redraw at kThreePixels. At that size there are 174 cells a side, so one ring is incomplete, and (1, 1) in its empty upper left corner must report nothing too. Probing last means no extra redraw back to the default size is needed.

The right-click test animates through w.cmdSpiralIn and then checks the save offer while running and paused. It currently draws kAllNumbers. The Offered rows in the window tests suggest that which spiral buttons are offered depends on the number class shown. With all numbers the animation may never be really started by that button, and then the "unless an animation runs" half proves little. Drawing kPrimes puts the window in a state where the spiral buttons are offered. I note that in a comment so nobody switches it back.

Around this, the other test files stop arming closeWhenShown for the other-software window before a quit. exitStatusAfter now probably handles that window itself and can take a callback for work while it shows. Nothing in this file quits the program, so that does not touch it. I should still run the whole suite, because the include trimming depends on what the harness header exports.

For the tests, the merged test must pin down several things. Each listed cell reports its own number, with the tooltip drawn from the same cell. The large number 2,147,483,646 shows its factorisation and ring 38. Every off-spiral probe, including the infinite and huge coordinates, yields an empty list rather than a wrapped or clamped cell. The empty corner of the incomplete three-pixel ring also reports nothing. The right-click test must keep asking to save when paused and not while running, now under primes.